The registrable-domain source includes a header it never uses, while a header whose type it does use is only pulled in indirectly. One comment is also broken mid-thought across lines. Tidy the includes to match actual use and mend the comment, with no change in behaviour.

RegistrableDomain returns a std::u16string built from a substring of the host, so this file depends on the string header, yet it only gets it through some other include. Meanwhile it includes the array header, which nothing in the shown parts appears to use; I should still grep the rest of the file for std::array before dropping it. Including what I use keeps the file from breaking if the public-suffix or punycode headers stop pulling in string transitively.

The comment above the call to StartOfLastLabels ends one sentence after "one." on its own short line, then starts the next on a fresh line, which reads as two separate notes. Joining them into one paragraph is purely cosmetic. The logic itself — PublicSuffixLabelCount(key) plus one, then slicing host from that start — stays as it is, so existing tests should pass unchanged and no new test is needed beyond confirming the build.